The field-table helpers (reset, row lookup by letter, setting limits, sort keys, radius and box rows, active-row list) act on whichever run state is currently bound globally, not on a state the caller names. That makes it awkward to keep more than one engine's state alive, or to test one in isolation, without swapping a global pointer back and forth. Each caller should say which run state it works on, so that separate engines never share or disturb one another's field table.

Today these functions reach field_table, sort_keys, active_rows and settings through the globally bound run. reset_run_state has to save bound_run, point it at the target state, reset, and then restore it. run_fault writes into bound_run->fault. A static initializer resets default_run_state before main so that the default binding starts clean. All of this is hidden coupling. The better fix is to pass the state as a RunState& parameter to every helper: reset_field_table, find_field, set_field_limits, set_sort_keys, set_radius_rows, set_box_rows, build_active_rows, and also run_fault. Wrapping each call in a binding guard would be lighter to write, but it keeps the global and the save-and-restore dance. In the header a forward declaration of RunState is enough.

Other code has to follow. The implementation indexes run.field_table and compares row addresses against run.field_table[kRowD] and [kRowA]. reset_run_state stops binding and writes state.settings directly. The default-state initializer goes away, and whoever uses default_run_state probably needs a look. Option handlers gain a RunState& argument. sort_key_text takes the run. read_angle_pair passes the unit scale to parse_pair instead of setting a global unit_scale, so that global goes too. The tests move onto a per-test engine fixture. They should pin down that find_field returns rows of the given run's table and nullptr for unknown letters, including '\0'. They should check limit presence and ordering, including the reversed-RA case that stays unswapped, that a second set_sort_keys call overwrites from slot 0, and that active rows come out in table order.